When a run gives up waiting for a locked corpus, the busy warning says how long it waited but not which corpus database was busy. This is confusing for tools like Keyword that read two corpora. The warning should end by naming the busy database file, so the user knows which corpus another process is writing to.

The busy warning today is format_database_locked_message with the run's total wait. Nothing records which connection's wait gave up. The busy handler only sets gaveUp, and the BusyWait it receives knows the timeout but not its database file. So I give each BusyWait its corpus path, passed through setBusyWait and connect_with_busy_timeout. When no path is passed, I fall back to sqlite3_db_filename for "main". The run state keeps the first corpus whose lock was not had. That covers both the wait that timed out and a later connection that refuses to wait because the run already gave up. Keeping the first avoids blaming a second file in a two-corpus run. BusyWaitRun exposes this as busyCorpusPath, and the warning appends a blank line plus "The busy corpus database is "{path}"." after the locked message. Where nothing was recorded, the header says it should fall back to the only corpus.

In the test, checkBusyRun already checks the message prefix and the stated wait. I'll also expect the text to end with that sentence naming tar, including the Keyword case that reads two corpora. The file's top comment should mention this too.